Every conference panel and dialog constructor ends with the same two-step ritual: apply the area stylesheet, then start screen scaling. The title bar also needs an explicit polish first. The ordering is easy to get wrong or forget. I want one call that finishes widget setup consistently everywhere.

Right now `ShareScreenControl`'s constructor, like the other panels, calls `AreaStyle::apply(this, "conference.qss")` and then `ScreenScale::beginScale(this)`. Each of these files includes "customui/ScreenScale.h" only for that one call. `ConferenceTitleBar` goes further. It calls `ensurePolished()` before applying the sheet, because children polished against the form's sheet alone are re-polished only when the widget itself is polished. That is an ordering subtlety every caller would otherwise have to remember.

I'll give `AreaStyle` a single `finish(widget, sheet)` entry point. It owns the polish, the sheet application and the scaling, in that order, so each constructor ends with one line and can drop the `ScreenScale` include. I prefer this to keeping the pair and adding `ensurePolished()` everywhere, because it removes the duplication and the ordering risk together. `finish` still needs writing in `AreaStyle`. Other constructors not touched here should be checked for the old pair. The meeting.qss user, `RectangeTip`, must keep its own sheet name. A test should confirm that after construction the widget's children show the sheet's rules and that scaling has run exactly once.